The main window's header still carries leftover names: the plausibility-check and entry-log dialogs are called TPruefungForm and TProtokollForm, and several handlers are named after menu object names, such as Fahrtenbuchprfen1Click, nderungsprotokollanzeigen1Click, Suchen1Click, Weitersuchen1Click and NeuesJahr1Click. These names say nothing about what the code does, and some are mangled umlaut remnants. The wanted outcome is descriptive names for those two dialogs and for the check, entry-log, search, search-again and new-year commands. Menu texts, shortcuts, object names and behaviour must stay exactly as they are.

Today TMainForm owns an m_pruefungForm and an m_protokollForm. Both are subclasses of TripLinesDialog: one lists plausibility findings, the other the entry log. The report handlers fill each dialog, show it modally through m_prompts, and then select the chosen trip if chosenTrip() is at least 0. The search handlers and the new-year handler are named after menu item object names, and "nderungsprotokollanzeigen1" and "Fahrtenbuchprfen1" are hard to read. Nothing is broken. The problem is readability, because a reader cannot tell from the header what these members do.

I rename the classes to CheckFindingsDialog and EntryLogDialog, and their headers and sources to match. The members become m_checkFindingsDialog and m_entryLogDialog. The handlers become checkLogbook, showEntryLog, searchTrip, searchAgain and startNewYear. I keep the accessors pruefungForm() and protokollForm() as they are but have them return the new types. Other code probably calls them, so renaming them would widen the change. That rename can come later. The string object names passed to addCommand, such as "Fahrtenbuchprfen1", "Suchen1" and "NeuesJahr1", stay unchanged. Anything that looks actions up by objectName keeps working, and the German menu texts and shortcuts (Ctrl+F, F3) stay too.

Several places have to follow: the forward declarations, the includes in the main window and the report source, the construction and deletion in the constructor and destructor, the addCommand bindings, and searchAgain's fallback, which now calls searchTrip when m_searchText is empty. I still need to check the project file or CMake list for the moved source files, and to grep for stray uses of the old names, for example in tests. A test should confirm that the menu actions with the old object names still trigger the check, log, search and new-year commands. It should also confirm that choosing a trip in either dialog still selects that row.